Huge sheets can now come out with only some of their pages. When a sheet has content on more pages than the per-sheet page limit, the extra pages are dropped. Today the command-line renderer says nothing about this, so a user gets an incomplete rendering with no hint that anything is missing. Such a cut should always be reported on standard error, even in quiet mode, both when printing page info and when converting.

The filter now sets a warning bit on the first page's result when a sheet's pages are cut. That bit is XLX_WARN_PAGES_CUT, a bit of the warnings field. Its meaning is that content past xlx::kMaxSheetPages pages was left out. The tool reads `first` through the host in two places: PrintInfo and ConvertWorkbook. Neither of them checks `first.warnings` yet. So nothing tells the user about the cut. The info listing simply shows fewer pages, and the conversion writes fewer files.

I'll add one small helper that checks the bit and prints a message to stderr. The message gives the input name and the limit, read from common/limits.h so the number can't drift from the constant. I'll call it from PrintInfo and from ConvertWorkbook right after the first page's size comes back successfully. In ConvertWorkbook that is before the check for pages past the end. It won't depend on -q, because a silently short result is exactly what we want to avoid.

A test should render a sheet whose content spans more than the limit. It should check that the warning appears on stderr with and without -q, in both the info and convert paths. It should also check that a normal workbook produces no warning.